Menu lists are opened and checked by bare numbers such as 19, 18, 4 and 15, scattered across the script commands and menu code. Nobody can tell which list a call opens without looking it up. Every list reference should name its list so that it reads clearly and is easier to change.

In this file, PlayerChoosesTarget and SelectUserCommand call Drawlist with raw ids. One is 19, for picking a party member, whether the user or a target is being chosen. The other is 18, for choosing a foe once at least one enemy is on the scene. The same ids also appear elsewhere. DrawEnemyChooser sets CurrentList to 18, and the main menu table and other menus use 4, 6, 13, 14 and so on. A mismatch between the number a caller passes and the number a drawer assumes would be easy to miss. I'm replacing the literals with named ids in a list namespace, kMemberChooser and kEnemyChooser here, used the same way across the other menu files. That way each list's identity lives in one place.

Behaviour must not change. The names have to carry the same values as the literals they replace, and any int16 fields like MainMenuLine::opens must still accept them. A test should check that each named id equals its old number and that FindListKind still resolves it. For this file, it should also check that choosing a user opens list 19 and choosing a foe opens 18.